The process-end test only checks exit while transfers are streaming data through an established TLS session. It never checks exit while a connection is still being set up, even though a process can just as well end with handshakes in progress. The exit-time cleanup of the libraries could crash or hang there, and the test would not catch it. The test should check that a child process exits cleanly and in time while its background threads keep opening new HTTPS connections. It should also repeat this more often, with more concurrent transfers, so the bad timing is more likely to occur.

Today the child test, ChildEndsWithTransfersInFlight, starts kTransfersPerChild background threads. Each one performs a single GET against a server route "/stream". That route uses a chunked content provider that writes 16384-byte chunks for as long as the client reads. So when the parent writes to the fifo and the child ends its background work and calls exit(), every transfer is sitting in the middle of reading a TLS stream. Each connection has finished its handshake long before. The parent counts arrivals in `streaming` and waits until `streaming >= (run + 1) * kTransfersPerChild` before it signals go.

That covers one phase of a transfer and misses another. The window I care about is exit-time cleanup running while a connection is still being set up: TCP connect, the TLS handshake, certificate checks against the CA bundle. A streaming transfer passes that phase once, at the start, and the parent only signals go after all of them have arrived, which is after their handshakes. I want the opposite. Each background thread should open connection after connection, so that at any moment some thread is probably inside a handshake.

So the server route becomes a plain "/" that answers "ok" right away. Each child thread loops on `net::HttpClient::shared().perform(request)` and returns only when the result's error kind is `net::HttpErrorKind::Cancelled`. I considered keeping the streaming route and just adding more threads. That would still leave every thread past its handshake when go arrives, so it does not reach the case. I also considered mixing streaming and short requests. That would dilute the handshake pressure without adding much, because the existing runs already covered streaming. The loop has to stop on cancellation, or the thread would spin forever and ending the background work would probably never finish. Before I settle on this, I need to check that ending the background threads does make a pending or new perform return a Cancelled error rather than some other error kind. Other errors, such as a connection reset during shutdown, just loop again, which is fine as long as cancellation eventually wins.

The arrival count changes meaning. With a loop, each child makes many requests, so a cumulative `(run + 1) * kTransfersPerChild` target says nothing about the current child. It would be met almost at once by requests left over from earlier runs. I rename `streaming` to `requests` and snapshot it under the mutex into `before` just before creating the ChildProcess. The wait then requires `requests >= before + kTransfersPerChild`. That is not proof that every thread of this child has connected, since one fast thread could account for several requests. It is proof that this child is actively connecting before go is sent, and that is enough for the purpose.

To make the bad timing more likely, I raise kTransfersPerChild from 4 to 8 and kRuns from 12 to 20. kEndLimitSeconds stays at 5, and the 20-second arrival wait stays the same. The header comment changes from streaming to "keeps connecting" and the test name from streaming to "under way" to match what is being exercised.

What the test should pin down stays as it was in spirit. Each child must exit with status 0, meaning its background work ended within the limit. A status of 3 means it did not end in time and 4 means the go byte was never read, and either is a failure. The child must not crash in cleanup under a live handshake. The count check must also ensure each run's child really had transfers going before it was told to end.